The command-line tool reports the Kaltro's supply only as a bare level number from 0 to 15. A user has no way to see what voltage that means. The Kaltro window already shows voltages such as "13.00V" or "20.50V". The `voltage` command and the Kaltro status output should show the same voltage next to the level, in both text and JSON.

Today the table of level labels lives as a file-static array inside the Kaltro window's source, next to its own LEVEL_COUNT. KALTRO_VoltageLabel wraps that array, so the labels belong to the window code. The CLI keeps a separate SUPPLY_LEVEL_MAX of 15 for validation, and it prints only the number. I want one source for the count and the labels that both the windows and brevant-cli can reach. devop.h already exists for exactly that shared purpose, so I move the table there behind DEVOP_VoltageLabel and DEVOP_LEVEL_COUNT. I keep KALTRO_VoltageLabel as a thin forwarder so its callers don't change, and the window's combo box fills by index from the shared function.

The CLI then checks against DEVOP_LEVEL_COUNT with a strict less-than, which accepts the same 0 to 15 as before. The label function returns nullptr outside that range. That matters if RS232_GetVoltage ever reports something odd, because CLI_Utf8 would then receive a null pointer. I still need to check how it handles one. The JSON for `voltage` gains a "voltage" string, while the kaltroFields JSON keeps only "level" for now. A test should pin down level 0 as "0V", level 15 as "20.50V", and nullptr for -1 and 16.